The `read` command can only write a host's records as a JSON configuration file. Users want `read --csv` to write one group's records as a spreadsheet table, one row each. Its cells should read back as the same values, so an edited table can be loaded again.

Today the cell-text rule lives as a file-local `cellText` in the roster code. It gives `fieldText` for a value. For Real and Text fields it first checks that `fieldFromText` reads that text back as the same value, using `sameValue`, and that the text is not blank after trimming. If the check fails, it returns empty text. The record table that `read --csv` builds through `recordTable` needs exactly the same rule. Without it, a NaN float or a text that GBK cannot decode would show up as a cell that does not round-trip. Copying the helper would let the two tables drift apart. So I move it into the field-text module as `fieldCellText`, declare it next to `fieldFromText` and `fieldText`, and point `rosterTable` at it.

The behaviour stays identical. Numbers and addresses still pass straight through, and an empty cell still means "leave the field alone". The record-table code probably needs to call `fieldCellText` too; I still need to check that. A test should pin down four cases: a Real holding NaN gives empty text, an undecodable Text gives empty text, a normal float round-trips, and `read --csv` with a number of groups other than one fails with a usage error.